The startup benchmark only ever times the kelvocrm binary from the build it belongs to, comparing it against a minimal Qt dialog. To judge whether a change speeds up or slows down startup, I need before-and-after figures, and today that means two separate runs whose numbers drift with machine load. I want to be able to pass one or more programs after the run count, such as another build's kelvocrm, and have each measured in the same run against the same baseline. With no programs given, it should behave as it does now.

Right now main takes a run count and, in each iteration, times KELVO_MINIMAL_DIALOG and KELVO_KELVOCRM back to back using TimeToPaintedWindow. It fails if either returns a negative value, then prints the two medians plus kelvocrm's ratio to the minimal dialog. The kelvocrm path is fixed at build time, so a second build can only be compared by running a second benchmark at a different moment. That is the noise I want to avoid: interleaving both binaries inside the same loop puts them under the same conditions.

I'll collect argv from index 2 onward as the list of programs and fall back to KELVO_KELVOCRM when that list is empty, so the existing invocation still works unchanged. Each run times the minimal dialog once and then every program in order, with one vector of times per program. Checking for failure inline only made sense with a fixed pair of programs. With any number of them it is simpler to gather all the times first and then look for -1.0 in each vector, after also adding the minimal vector to that set. This relies on TimeToPaintedWindow reporting failure as exactly -1, which I still need to confirm. The old check was `< 0`. If any other negative value is possible, the find comparison would miss it. It also needs <algorithm> for std::find, which I should make sure is included.

The output labels each line with the program path as given, followed by its median and its ratio to the minimal median. I'll shorten the minimal label to match. The usage comment at the top also needs to describe the new trailing arguments. Something to test: running with no extra arguments should produce the same measurements as before, passing two paths should print two lines, and a program that never maps a window should still exit with status 1.